The silkPetals style recomputes, for every pixel and every sheet, values that depend only on time and the parameter block: where each sheet's three curve points have moved on their loops, the breathing and fold sines, the light's roll and the colour's slide. That is wasted fragment work on the heaviest style, which also has a bloom pass, and it keeps the sheets' motion locked inside GLSL. I want silkPetals to get these per-frame values once per frame from the C++ side, as the other styles now do, with unchanged visuals.

Today silkCurve takes a time t and, for each sheet, calls silkControl three times. Each call evaluates four sines and cosines to move a viewport-fraction point on its closed loop, scaled by drift and aspect. silkLens and silkSheetAt both recompute beta = t * breathCycles + phase and take sin(beta). The fold depth takes sin(beta + 1.1). The roll is lightRoll * sin(t * rollCycles + phase), and the slide is colorSlide * sin(t * colorCycles + phase + 0.7). None of this depends on the pixel. It is the same for every fragment of a frame and is repeated for every sheet, and again in the bloom pass.

I will give the style a frame-values function and a CPU form, like lavaDrift, prismBeams and nebulaDrift. The function writes the per-frame results into vectors after the static block, and the shader reads them from 32 onward. For sheet i, (a, b) goes at 32 + i, and (c, sin β, sin(β + 1.1)) goes at 38 + i. The roll and slide of sheets 2j and 2j + 1 share vector 44 + j: x and y for the even sheet, z and w for the odd one. That keeps the block compact. With at most six sheets, 32 to 46 are used. I'll describe this layout in the block comment. silkBreath(i) reads lane z of 38 + i, and the fold reads lane w.

I considered passing only the moved points and leaving the trigonometry in the shader. But the roll, slide and breath sines are just as constant per frame, and precomputing them all removes every use of t from the shader. That lets silkSheetAt drop its time argument and collapse into silkSheet, and silkLens lose its t and phase arguments. I keep curve.phase computed in the shader, because phiS still uses sin(pi * s + phase), which varies with s. The phase still mixes the per-petal phase with 0.3 * fieldRandom(uvec2(i, 31), floatBitsToUint(options.x)). So the C++ side must reproduce that random value bit for bit from the same seed bits, or the precomputed sines will drift from the phase the shader still uses.

There are edge cases. When the sheet count is below the maximum, the unused slots are never read, but the function should probably still write zeros rather than leave stale data. An odd sheet count leaves the z/w half of the last roll/slide vector unused. The (i & 1) selection must match the packing exactly. Aspect now enters only through the CPU-computed points, so the uniforms handed to the frame-values function have to carry the same aspect as u.phase.y. I also need to check whether anything other than the silkSheet wrapper called silkSheetAt with a different time, for example the silkBloom pass. If something did, it loses that ability and needs reworking.

Beyond this file, the silkPetalsCpuForm and silkPetalsFrameValues definitions have to exist in a C++ source. The style machinery must call frameValues before drawing and upload the output at offset 32 for both the main pass and the bloom pass. That probably already works for the other styles, but it needs confirming for the extra-pass path.

A test should compare, for several times, seeds and sheet counts, the frame values against the old shader formulas evaluated in C++. That covers the moved a, b and c with drift and aspect, sin β and sin(β + 1.1) including the random phase term, and the roll and slide in the correct lanes for even and odd sheets. A render comparison of old and new output at a few phases would then pin down that nothing visible changes.